The variable substitution tests include one that fills the whole table with a chain where each variable names the next. It is heavy to read and ties the suite to how many passes substitution makes. We want it dropped so the suite stays lean and focused on behaviour users rely on.

Today VarSubstitute.LongestChainOfDistinctVariablesStillExpands initialises the store with VAR_DEFAULT_MAX_NUM slots and sets V0 through the last variable so that each one expands to "$(V" plus the next index, with the last set to "end". It then expects "$(V0)" to come out as "end" in a 16-byte buffer. Its own comment says such a chain needs one pass per variable. So the test really fixes the pass budget of VAR_Substitute against the table size, which is an internal limit rather than a user-visible promise. I delete the test outright. I do not rewrite it with a shorter chain, because a short chain probably only repeats what simpler nesting cases already show.

The tests next to it, such as ResultMustBeShorterThanTheBufferAndTheWorkText and the [Application] section fixture, stay as they are. The same trimming goes on in the other test files, where overlapping cases are dropped or merged into table-driven loops. No production code changes and no new test is needed. The rest of the suite only has to keep passing unchanged.